Every driving, camera, vehicle-switch, menu and mini-game key is hard-coded to a fixed keyboard key, so players cannot remap controls or use a game pad. Controls should follow bindings read from the settings at startup and keep today's keys as defaults when nothing is configured.

The Main application object owns the input handler, the display and the UI manager. Gameplay code compares raw OIS key codes directly: Vehicle uses KC_UP and KC_DOWN, VehicleCam uses KC_1 through KC_4 and KC_C, and GameState uses KC_V, KC_R and KC_ESCAPE. So there is no single place that knows what a key means. I want one input::Bindings object that Main owns as a unique_ptr, created in Init right after the Handler, followed by game::GameControls::Register so the game-level actions exist before any state or UI asks for them. Call sites then ask Is(action, code, fallbackKey). The fallback keeps the old key working when no bindings exist. Vehicle's padValue likewise falls back to a default control when getSingleton returns null.

Teardown order matters. In the destructor I reset m_bindings after deleting m_input and before deleting m_ui, so bindings are gone before the GUI and display are torn down. Tests should check two things. With no bindings configured, every old key still triggers its action. With a remapped action, the new key triggers it and the old key no longer does, including the mini-game key translation.